The value-popup test that draws with a bitmap font sets the font to 14 pixels. The neighbouring font tests work at 20, so this test should also run at 20. It needs to confirm that the popup's height, the measured text width and the drawn span of the text follow the larger size, and that the text stays centred.

Today the test renders the font image at FontImage::kNativeHeight and calls setImage with 14. It expects a popup of CRect(60, 145, 180, 167), which is 14 plus 8 high. It expects getStringWidth("440.0 Hz") to be 48 and the drawn span on row 146 to run from 88 to 151. I want the same check at size 20, the size the glyph-buffer and cache tests use. The height should become 20 plus 8, so the bottom moves to 173. The string should measure 68. The span on row 146 should become 78 to 161.

Both the old and new spans centre on the same column, so the text stays centred at the larger size. The horizontal bounds stay at 60 and 180 at both sizes. That probably means the width here comes from a minimum, not from the text, and I should check that before trusting the comment about padding. The other checks still hold: the drawing differs from the platform row, and a reddish pixel appears between columns 90 and 150. That range sits inside the wider span, so I can leave these assertions and the nullptr baseline pass unchanged.